The tenmari-jisho and tenmari-lookup tools each carry their own identical copy of the routine that writes a buffer fully to standard output, retrying on interrupts and returning the errno of a failure. Two copies can drift apart, so a fix to one may never reach the other. There should be a single shared version that both tools use, with no change in what either tool does.

Right now each tool's anonymous namespace defines a `writeOut(std::string_view)` that loops on `::write(STDOUT_FILENO, ...)`. It retries when errno is EINTR, drops the bytes already written from the front of the view, and returns errno on any other failure, or 0 once everything is out. The two bodies match; only the comments differ a little. tenmari-jisho calls it for the usage text and for the report, and treats EPIPE as a silent failure. tenmari-lookup calls it for the usage text and for each chunk of output, and sends a nonzero result to `writeFailed`. I'm moving the routine into a shared header, WriteOut.h, under the `tenmari` namespace, deleting both local copies, and qualifying the calls. The namespace keeps it from clashing with other names. Each caller keeps its own error policy, because the two tools report failures differently.

The build needs to compile and link the shared source into both executables, and that wiring still needs a look. The header also has to provide the includes the function relies on (unistd.h, cerrno, string_view), which the two files may no longer need themselves. Tests should cover a partial write that resumes, an EINTR retry, and EPIPE coming back as the errno when the reader has closed the pipe. Both tools should keep their exit statuses unchanged.